When the program is started from a shell or a shortcut, the request on its command line often arrives quoted, either whole ("KJV Joh 3:16") or in part (KJV "Joh 3:16"). Today such a request fails to parse, and the program opens at its last saved place. Quotes should only group words, so a quoted request should open the place it names.

Right now ChooseStartPosition hands the raw command line to ParseOpenRequest whenever it is non-null and non-empty. The quote characters stay in the text, so probably the bible id or the reference no longer matches, and the start falls back to the registry's last bible. No bible file name or reference contains a quote, so I can drop every quote rather than trying to pair them up. I also want to skip the leading spaces and tabs a shell leaves in front. I'll put this in a small helper next to CopyOpenRequestText. It writes into the same kOpenRequestCapacity buffer and keeps at most 255 characters. Quotes do not count toward that limit, and a null command line gives an empty string.

ChooseStartPosition then tests the cleaned text for emptiness instead of the raw pointer, so a command line of only "" counts as no request. The unit test should cover these cases: plain input, fully quoted, partly quoted, leading blanks with a stray quote, "" alone, empty, null, and a 300-character quoted line cut to 255 x's. The program test should check that a quoted start opens that chapter.